Transfer entries in the shared audit trail are assembled separately by the command-line tool and by the desktop program, so their details ("pagine", "esito", "riuscito") can drift apart. Both programs should write these details identically, so that the trail reads the same whichever program made the entry.

In Session::audit the details object is assembled inline. It holds a single-element "pagine" array ("tutto" when page is negative, otherwise mainPageName(page)), "pagine_scambiate" from the view's pagesDone(), "esito" from transferOutcome(rc), and "riuscito" as rc == kExitOk. The diff command builds almost the same object again. The workspace's reportPanelWork builds it a third time, and there "pagine" is left out when the list is empty. I'll move that shape into one function in the model namespace, next to AuditEntry, and have all three callers use it. The GUI version, with its empty-list rule, is the one to keep.

The extra fields stay with the callers: "pagine_scambiate" is inserted here, and "differenze" is added in diff only on success. The command-line callers always pass one page name, so "pagine" is still always written for them. A test should pin down the key set and values, and check that an empty page list leaves "pagine" out. The header needs QStringList. Separately, the screenshot helpers' duplicated save function can move into window_visit as saveNamedPicture.